The reconcile report's JSON puts every posting that does not match into one list. Postings the link undid itself, which the company file rightly no longer holds, show up there as though they were problems. The JSON also does not say how many remembered postings in the range were left aside because they went to another company file or had no company file recorded, or whether the run was forced. Each posting's version stamps, its edit sequence and time modified as posted and as held now, are missing too. Scripts that read the report need all of this to tell real differences from expected ones.

Right now ReconcileReportJson puts every posting whose status is not Matches into the "notMatching" array. That includes Undone postings, which the link took out on purpose and which are not differences. The status enum is gaining UndoneStillHeld for an undone posting the company file still holds. That one is a real difference and must stay in "notMatching". Only plain Undone moves to a separate "undone" array. I check Undone first, then anything other than Matches. That keeps UndoneStillHeld, Deleted, Edited, AmountDiffers and CouldNotCheck where they are now. I am not adding a rule to IsDifference here. The split is only about which JSON section a posting goes in.

ComparePosting will stop writing EditSequence and TimeModified changes into the words of "changes". Instead it keeps those four strings on ReconciledPosting. So PostingJson has to carry them, or a script loses information it used to get. I'll nest them under a "version" object with posted and now values. When the transaction is not held, the "now" values stay empty strings, and that is acceptable. The record also gains otherCompanyFile, companyNotRecorded and forced. These go in as top-level keys next to the beforeMemory fields so the JSON matches the summary and HTML.

The HTML side needs its own "Undone by the link" section and the singular wording. That lives in other code and still needs a look there. For the JSON, a test should have one Undone and one UndoneStillHeld posting. It should expect "notMatching" to have size 1 and "undone" to have size 1. It should also check that otherCompanyFile comes through as the number set on the record, and that exitStatus still reflects a difference. A check on the "version" fields of one edited posting would also be worth adding.